Single-line text commands (dText, -Text, ddEdit) need to use the shared in-place text editor. Today that editor always re-adjusts each Text's alignment after a save and always asks whether to save on Esc. Single-line creation and editing need their own line placement, and need to discard on Esc without prompting.

The editor request currently carries only the quiet flag, options and an optional new frame. run_text_editor always commits with a lambda that calls adjustAlignment on each Text. run_input, when the user cancels after a change, always puts up the ask_to_save dialog. For creating text line by line, the command has to decide where the edited Text and each extra line the edit produced go, in line order. Some flows also want Esc to simply discard. So I am adding two fields to editor_request. The first is a std::function<void(OdDbText&)> place_line. When it is set it replaces the default adjustAlignment; when it is unset the current behaviour stays. The second is ask_to_save, defaulting to true, so the existing MText callers are unchanged.

run_input now takes the whole request instead of the quiet bool, and on a cancel it returns kEditCancelled when ask_to_save is false. Both editor entry points pass the request through. The new commands are registered alongside. Tests should check three things: place_line is called on the first Text and then on each following line in order, the default still adjusts alignment, and Esc with ask_to_save false cancels without a prompt.